The synthesizer can only be played from the computer keyboard. Every note sounds at the tone's full volume, and there is no way to cut all sound at once. We want notes from a MIDI keyboard to play through the same voice bank. Each MIDI note should sound at its standard pitch, with note 69 at 440 Hz when the tone sits at octave 2 and pitch 0, and this should also hold for the Upper tone. How hard a key is struck should set its loudness. An "all notes off" kind of request should stop every voice immediately. Notes from the computer keyboard must sound exactly as they do today.

Today HandleEvent passes m_nKey and m_nTone straight to NoteOn, or m_nKey alone to NoteOff. NoteOn picks a voice with ChooseVoice, stops its buffer if the voice is busy, and calls CopyTone. CopyTone copies the live tone and lowers the Upper tone's octave by kUpperOctaveDrop. RefillVoice calls CopyTone again for every chunk, using m_nToneIndex[v]. A voice remembers its key and tone, so each refill re-reads the live tone. Nothing is stored per voice that could scale its loudness, and no event stops everything.

The event item is gaining m_nMidiNote, m_nVelocity and m_bSilenceAll, with kNoMidiNote and kFullVelocity as defaults. That means HandleEvent has to translate. If m_bSilenceAll is set, it stops everything and returns. Otherwise a MIDI note becomes a key number. Key 14 at octave 2 and pitch 0 should give 440 Hz, so key = note − 55. For the Upper tone I add back kUpperOctaveDrop times 12 semitones, so the octave that CopyTone drops cancels out and a MIDI note's pitch doesn't depend on which tone plays it. I'm putting this in a free function, MidiNoteKey, so it can be tested without a device. NoteOff needs the same mapping, or a note-off would never find its voice.

For velocity I'll use (velocity/127)² as the gain, which is roughly perceptual. The obvious place to apply it would be one scaling at note-on. That fails because RefillVoice recopies the tone every chunk, so the gain has to live with the voice. I'm adding m_dGain, one entry per voice and initialised to 1.0. NoteOn records the gain before it calls CopyTone. CopyTone now takes the voice index and multiplies m_dVolume by m_dGain[v]. Multiplying by exactly 1.0 leaves the double unchanged bit for bit, so keyboard notes, which get gain 1.0, render as they did. At velocity 127, 127/127 is exactly 1 and so is its square, so full-velocity MIDI matches too. NoteOn gets a default argument of 1.0, so existing callers keep working.

SilenceAll walks every voice. For each active one it clears m_bActive and calls Stop on its buffer. There is no release. NoteOn already uses this pattern when it takes a busy voice. Because the voice is marked inactive, RefillVoice should stop touching it. I should still check that RefillVoice returns early for inactive voices and doesn't expect a release to finish first.

There are edge cases. Low MIDI notes give negative keys, and high ones can pass 45. Whether the renderer copes with keys outside 0..45 still needs a look, and so does what ChooseVoice does with them. Velocity 0 note-ons are probably turned into note-offs by the mapper before they reach this code, since a gain of 0 would otherwise make a silent voice that still takes a slot. If the tone changes between a note's on and off, the MIDI key stays consistent, because the mapping depends only on the note number and the tone index.

The header needs the new declarations: MidiNoteKey, VelocityGain, SilenceAll, a Gain(v) accessor for tests, and the CopyTone signature change. Tests should check the following:
- MidiNoteKey(69, 0) is 14.
- The Upper-tone offset is 24.
- VelocityGain(127) is exactly 1.0, and lower velocities give the square law.
- A keyboard event leaves Gain(v) at 1.0, and a MIDI event stores its velocity gain.
- A MIDI note-off releases the voice its note-on started.
- SilenceAll leaves no active voice and makes no further writes.